When the transmitter window gets SIGINT, SIGTERM or SIGHUP, the signal's default action kills the process. If an upload is running, the serial port stays held up to that point, and nothing says how much of the stream got out. A stop signal should instead end the upload before its next byte. The port should be released the same way Close releases it, and the number of bytes sent should go to stderr. The program should then exit with 128 plus the signal number, so that shells and scripts can see what happened.

Today TForm1 connects only Open and Send, and SendClick runs RunUpload inside RunCommand with nothing that reacts to a signal. The upload layer now checks for a pending stop before every byte and throws EUploadStopped, which carries the signal and the byte count. Without a handler in the window, that exception would go to the general error path as if it were a failure, so SendClick has to catch it first. I take the stop.what() text, which states the bytes sent, and route it to a single ending routine.

Signals can also arrive while no upload runs. In that case the event loop is idle and the check in the byte loop never runs. TStopSignals offers a notifier descriptor, so I put a QSocketNotifier on it. When the notifier fires, I disable it so it cannot fire a second time, then call the same ending routine with no report. If NotifierFd() is negative I skip the watch, since there is nothing to watch. Both paths close RS232 inside RunCommand, just as the Close click does, so errors from the close go through the usual hook. If a report exists it goes to stderr with the "vorn-transmitter:" prefix. Last, I call QCoreApplication::exit with ExitStatusFor(TStopSignals::Received()) instead of calling exit directly, so the window and port get torn down in the normal way.

The test should raise SIGTERM partway through a real upload to a pty. It should check that exec returns 128 + SIGTERM, that no errors are reported, and that the port is neither connected nor held exclusively. It should also check that what arrived is an unbroken prefix of the expected stream, well short of its full length.